The break reminder keeps its own copy of the break state, while the run state stores the same four values separately: whether a break screen may open, the break number, the break start and the accumulated break time. Callers have to copy these in and back out around every timer firing. The break settings also repeat the defaults of the preferences file instead of taking them from the preferences themselves. I want one place that owns the break state across firings, and break settings built straight from the preferences, so the values cannot drift apart.

Today `BreakReminder` holds four private members: `breakAllowed_` (starting true), `breakNumber_` (starting 1), `breakStart_` and `accumulatedMs_` (starting 0). It has a default constructor and a second constructor that takes all four values, which exists because the run keeps them between timer firings. The run state carries its own `breakAllowed`, `breakNumber`, `breakStart` and `accumulatedBreakMs`, so every caller probably builds a reminder from those fields, calls `beginBreak`, `breakEnded` or `nextIntervalMs`, then writes the getters back. If one write-back is missed, the break number or the accumulated time goes stale. `BreakSettings` has the same problem with configuration: `enabled`, `periodic` and `schedule` are hard-coded to true, true and {30, 35, 30, 30, 25, 25, 20}, which copies the preferences defaults.

My plan is to move the four values into a plain `BreakState` struct with the same defaults and make `BreakReminder` a thin worker over a reference to that state. The run state then holds one `review::BreakState breaks` in place of the four loose fields, and a reminder built on it changes the run's state directly, so nothing needs copying back. I could have kept value semantics and added a helper that syncs to and from the run state. That keeps two copies alive, though, and the sync step is the very thing that can be forgotten. The constructor is explicit and takes a non-const reference, so a reminder cannot be built on a temporary state or by implicit conversion by accident. The getters stay so existing readers still compile. For the settings, I give `BreakSettings` an explicit constructor from `settings::Preferences`, defaulting to `{}`, so default-built settings still match the preferences defaults without the numbers being written twice. This needs the preferences header, and `<utility>` is no longer needed once `std::move` goes away.

Other code has to follow. The .cpp bodies switch from the member fields to `state_.…`, with the same logic. The run state replaces its flat preference fields with `settings::Preferences prefs`, so callers such as tests move from `timedReviewEnabled` to `prefs.timedReviewEnabled`. Every site that used the four-argument constructor or the run's old break fields still needs a look. The reference member means a reminder must not be stored beyond its state's lifetime, which I should check at each use.

Tests should pin down the following. A reminder over a fresh `BreakState` behaves as before: beginBreak fails when the settings are disabled or a break is already open. breakEnded adds only a positive length. nextIntervalMs steps the number up to `kSequenceEnd` and returns nullopt there, or returns schedule[0] when the settings are periodic. A second reminder built on the same state sees what the first one changed. A default-built `BreakSettings` equals one built from default preferences.